Each JPEG decoder in the library defines its own copy of the decompression state and repeats the same setup: install the error handler, create the library object, point it at the memory, read the header, and sometimes refuse files with too many scans. The copies have already drifted. The full-size decoder's header read does not limit scans, while the scaled decoder's does. I want one shared piece of setup, so every decode path gets the same limits. Scan counting should also take a byte view rather than a loose pointer and size.

Today both decoder files declare an identical struct holding `jpeg_decompress_struct`, an `ErrorManager` and a `ScanLimit`. Every entry point calls `init_errors`, sets `cinfo->err`, calls setjmp, and then creates the decompressor, calls `jpeg_mem_src` and calls `jpeg_read_header`. The scaled file wraps part of this in a local `start`, which calls `limit_scans`. The full-size `read_header` skips `limit_scans` entirely. Both decode paths then call `count_scans(data, size, kMaxScans)` and `ERREXIT` with `JERR_BAD_PROGRESSION` when the count goes past `kMaxScans`.

I'll move the struct into the shared jpeg_library header and give it three small steps. The first runs before setjmp and installs the error manager. The second runs after setjmp: it creates the object, limits scans, attaches the memory and reads the header. The third refuses scan bombs. I can't fold the setjmp call into a member function, because the library longjmps back to that frame, so setjmp has to stay in each caller's function. That forces the before/after split. The struct stays zero-initialised and lives in the caller's frame, so destroying it after a failed create still does no harm. One consequence is that header-only reads now get the scan limit as well, which closes the drift between the two decoders.

`count_scans` switches to `std::span<const std::uint8_t>`, and callers build the span from `{data, size}`. Its implementation moves onto `ByteView`, which needs a new `be16` reader. Tests should pin down a few things. A file over `kMaxScans` must still fail with the bad-progression code on both decode paths. A header-only read should now carry the scan limit too. `count_scans` should return 0 on input shorter than two bytes and stop cleanly on a truncated segment length.